Saving a note and moving a note to another file system each carry their own code for writing bytes whole and syncing them, and the two have drifted apart. A full disk, a short write or a failed sync should be handled the same way in both. When a move fails to open or inspect the original, the user should see the system's real reason rather than a generic "other file system". Something that is not a regular file, such as a FIFO or a device, needs one clear reason text.

Today the saver keeps `allesSchreiben` and `aufPlatte` private in an anonymous namespace. `ordnerSyncen` opens and fsyncs the folder itself. The move code has `allesKopieren` with its own `::write` loop and an inline fsync-or-EINVAL check, plus an `ordnerAufPlatte` that repeats the folder open/fsync/close and restores errno. I want one implementation, declared in this header, that both sides call. So `AllesSchreiben` takes a pointer, a length and an offset instead of a QByteArray. That lets the copy loop pass its stack buffer and a running offset. The target is freshly created with O_EXCL, so pwrite from 0 matches what sequential writes did. `AufPlatte` keeps the rule that EINVAL from fsync counts as synced. `OrdnerAufPlatte` returns false with errno set, so errno must still be the right one after the close. `ordnerSyncen` then logs a single warning whether the folder could not be opened or could not be synced.

In `ueberDateisysteme`, a failed open returns its errno, except that ELOOP (a link) still becomes EXDEV. A failed fstat returns its errno, and a non-regular file stays EXDEV. `GrundKeineDatei(bool ordner)` gives one reason text for a non-regular target, and its callers still need a look. Tests should pin down the following: a zero-byte pwrite becomes ENOSPC, EINVAL from fsync counts as success, a cross-file-system copy comes out byte-identical, and a symlink source still yields EXDEV while other open errors surface as they are.